The ambient levels grid cannot be copied to a spreadsheet at all. A paste accepts only a single number into the current cell. Users want Ctrl+C to give the levels as tab-separated text and Ctrl+V to take a block of rows from a spreadsheet, so profiles can move both ways without retyping.

Today keyPressEvent catches the paste key and calls PasteIntoCell. That reads the clipboard, trims it, and requires the whole text to match NumberPattern. Before that, if the cell is not editable it refuses with the "not used with densities" message. Otherwise it writes the one value and runs CheckCell. A multi-line block from a spreadsheet therefore just gets "Please enter a number", and there is no copy at all. I'll replace that with a public Paste(text) that still handles a single number. It also splits a block into tab-separated rows, skips a first line of captions, and fills from the current cell on, adding levels below when the block runs past the last row. A public LevelsText gives captions plus the levels for the copy key. Making both public lets tests drive them without the clipboard. They go in a separate source file.

The main edge case is a block that is partly bad. I check every value before writing anything, so one refused value leaves the grid untouched. The message names the field and level, and Paste returns false. Non-editable cells, such as temperature in density mode, still need refusing. A test should cover a round trip of LevelsText into Paste, the caption line being skipped, new rows being added, and a single bad cell changing nothing.